Several source files each define their own file-local whitespace helper under the same name, with different rules about which characters count. When those files are compiled together into one unit, the build breaks or calls reach the wrong helper. Each file should keep its exact current whitespace behaviour.

Three files each define an `IsSpace` in an anonymous namespace. Each one accepts a different set of characters. The text scanner's takes a `char` and accepts space, tab, newline, carriage return, form feed and vertical tab. The edit layout's takes a `char` and accepts only space and tab. The HTML lexer's takes an `int` and accepts space, tab, carriage return and newline. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged into one unit, which is probably a unity-style build, the two `char` versions are redefinitions. The `int` version becomes an overload, so a `char` argument could quietly bind to a helper with different rules. Other sources may also define an `IsSpace` and still need a look.

I'll give each helper a name tied to its file and update every call site: `SkipSpace` and `String` in the scanner, `WrapLine` in the layout, and the lexer's matchers. I considered merging them into one shared helper, but that would change behaviour because the character sets really do differ, for example the layout's word wrapping would start treating newlines as spaces. Tests should pin down that each file's whitespace handling is unchanged, and that the files build when compiled as one unit.